The type that describes one control in a dialog template is called ControlSpec, and the code that builds the window from it calls each entry `spec`. The word suggests a requirement or specification rather than a row in a table of control definitions. The same wording runs through the table helpers and the shell tests. I want the type, the helper that builds an entry, and the loop and parameter names renamed consistently across the builder, the template table and the tests. Nothing the user sees or can reach through accessibility should change.

Today the dialog builder takes each entry of `dialogTemplate.controls` as a `const ControlSpec& spec`. It hands it to `MakeControl`, `ControlRect` and `AccessibleName`, and through `MakeControl` on to `MakeDropDown`. It then reads `spec.id`, `spec.kind`, `spec.label`, `spec.unit`, `spec.frame`, `spec.caption`, `spec.accessibleName` and `spec.rect` to create, place, name and label each widget. The struct is declared in the header next to `DialogTemplate`, whose `controls` is a `std::span<const ControlSpec>`. The template table builds its entries through a `Spec(...)` helper and thin wrappers such as `Frame`, `Edit`, `Check`, `DropDown`, `Spin` and `Button`.

There is no bug to fix. The need is naming only. An entry in `kConfigWindowControls` is a definition of one control, a row of data. "Spec" reads like a specification, and the variable name `spec` adds to that in every function of the builder. I am renaming the struct to `ControlDef`, the table helper to `Def`, and every parameter and loop variable from `spec` to `def`. Then the type, the helper and the locals all use the same word.

I could rename only the type and keep `spec` as the variable name, which would shrink the edit. But that leaves `const ControlDef& spec` everywhere, and that mismatch is exactly the kind of thing that makes a reader pause. Another choice would be a type alias that keeps the old name alive. That only makes sense if other code outside the project depends on the name. Everything that uses it is probably among the builder, the template table and the shell test, so a clean rename without an alias seems right. I still need to search the whole project for `ControlSpec` and `Spec(` to be sure nothing else names them.

The rename has to be mechanical, and I will check that no behaviour moves with it. Some things must come out unchanged. `AccessibleName` must still drop a trailing colon from the label, trim the caption, and otherwise use the accessible name. `MakeDropDown` must still size the visible items from the rect height minus `kDropDownFieldHeight`, divided by 8, with a floor of 1. A drop-down's height must still come from `kDropDownFieldHeight`. A default button must still be set as default only for `kDefaultButton`. Object names must still be `ctl` plus the id. The tab strip must still pass its name to the tab bar. The field order of the struct stays the same, so the aggregate initialiser in the helper, `{id, kind, caption, rect, label, unit, frame, accessibleName}`, keeps working without change. When the helpers are renamed, the lines of continued parameters need re-indenting to line up with the shorter or longer names.

In the same sweep I am letting the formatter realign the trailing unit comments in `ConfigRecord`, where earlier columns were padded out of step. That is whitespace only, and the default values stay as they are.

The shell tests already pin the behaviour that matters here. For every non-static control they check that the object name is `ctl` plus the id. They check that the accessible name matches `ExpectedAccessibleName`, that a button's text matches its caption, and where edits, buttons, spins and check boxes are placed. `VisiblePieces` gathers control geometry alongside the template rects. Those tests only need the same rename, to `def` and `ControlDef`, and then they should pass exactly as before. Any change in what they assert would mean the rename leaked into behaviour.